The mirror tool copies a published tree over HTTP. It never checks whether the source is signed, so a mirror cannot notice or carry over a signature envelope next to the manifest. The mirror should look for the manifest's signature envelope on every run, including reruns over an unchanged source. If the envelope is absent, as it is for an unsigned tree, a missing file must not be an error and nothing extra should be copied. The HTTP mirror tests should reflect this extra request.

Today a first mirror over HTTP fetches the manifest, the catalogs when the layout is 2, the six shards and the boot pack, each once and each answered 200. A rerun over an unchanged source fetches only the manifest and, for layout 2, the three catalogs. The mirror now also asks for the signature envelope, `manifest.sig`, next to the manifest. The tests in the `MirrorHttp` suite pin exact request counts and URIs, so they have to change along with the mirror code, which I still need to review in its own file.

The served fixture tree is unsigned, so the envelope request gets a 404. The first-copy check counts `(layout == 2 ? 3 : 0) + 9` requests instead of `+ 8`. It can no longer require every logged line to end in " 200 " plus the protocol. A line whose request target contains "/manifest.sig " must end in " 404 " instead, and every other line must still end in 200. On a rerun the count goes from 4 to 5 for layout 2, and from 1 to 2 otherwise. `rerun_fetches` returns `manifest.sig` after `manifest.json`, so the comparison of sorted URIs covers the new request.

I match on "/manifest.sig " with the trailing space so the check picks up only the request target and not something that merely starts with that name. The test should pin three things. The envelope is requested exactly once per run, both on the first copy and on the rerun. Its absence yields a 404 over both HTTP/1.1 and HTTP/2. The listing still equals the expected listing and the rerun still copies zero files, which shows a missing envelope is tolerated and not written out. A signed fixture, where the envelope is copied, probably deserves its own test later.